The screens, including the game-over screen, depend on one broad Session object for everything: the window, events, the volume notice, the caption font and records. That makes each screen hard to set up alone and hides what it really needs. Each screen should receive only the explicit set of shared services it uses.

Today LoseScreen takes a Session reference and keeps a Session pointer. It reaches through it for the window, holdEvents, notice(), drawNotice, captionFont and lastGame. It calls mWindow->display() and StillPicture::rest() directly. Session bundles all of that behind methods, so any screen built in a test has to pull in the whole application object. I am replacing it with a plain aggregate, ScreenContext, that has public members: window, events, notice, captionFont, bestLevel and desktop. Desktop display and rest calls then go through a seam that can be swapped out.

In the header I only need to change the forward declaration to a struct, and the constructor and member from Session to ScreenContext. The lifetime comment stays true: the entry point still owns the context and the window. Game and Menu move the same way, and their .cpp files need the new includes. A test should build a LoseScreen from a context whose bestLevel has no last game and check that no caption is made. It should also check that frames are displayed and rested through the desktop member.